The data-entry window has several rough edges, and other windows depend on its internals. When the interface is switched to English, the record panels' labels keep the width measured for the Spanish captions. The window also seems to become active again after a grid cell edit. The teachers' navigator cannot search for a teacher. The tables are read into the model by two near-copies of the same sequence, one at load and one before a generation. Other windows reach straight into the window's pages, grids and error list. The window should look after its own widgets, and both reads should share one path.

Today the width of the first label in each row of a record panel is fixed once, in PanelCampos::Terminar, from the sizeHint of each label at build time. When a caption is later retranslated, its text can outgrow that width and get cut. So I want the widths worked out again whenever the panel asks for a new layout. A small QObject owned by the panel can filter LayoutRequest events and set every label to the widest one's width. It holds its labels through QPointer, so a label deleted along the way is skipped. Setting a width a label already has causes no new request, so the filter cannot loop.

The focusChanged handler keeps ultimoFoco_ as a widget pointer and asks, for that old widget, whether it lies inside the window, the pages or TabAsigProf. A grid's cell editor that had the focus is destroyed once its value is stored. When the focus comes back to the grid, "before" no longer places the old widget inside the window. FormActivate, PageControlEnter and TabAsigProfEnter then fire as though the user had just entered. The fix is to work out the places when the focus arrives and keep those, not the widget. Those places are inside the window (FormPref counts), in the pages, in TabAsigProf, and which of Draw3D1, Draw3D2, Draw3D3 or Draw3D7 holds it. Storing them also lets me call Draw3D1Enter when the focus moves into a different record panel. The early return for focus in another window stays, so a dialog or the find window is still no move within this one.

The teachers' navigator gets a search button. NuevoNavegador takes a flag that appends BotonNavegador::Buscar, and the teachers' AlBuscar calls BuscarProfesor. The groups' and rooms' navigators stay as they are.

The load in FormCreate and LeerTablasEnModelo each list the readers with their own settings of TablaEdicion, TablaEntidad and the Tag of TablaAsigEstruct. The two lists have already drifted apart. The load reads the subject names twice and runs AsignaClav. The generation read covers AsigProf and saves the edits and the comment. I want both to go through the shared LeerTablasEnModelo, with a mode for the load. The window keeps only the parts that belong to it, wired through EnlaceTablas hooks. Before the read it saves the edits and the comment. After the read it filters the lines view again. I am moving the comment saving into GuardarComentario so that the page-leave check uses the same code. The old member also restored the page's tables and the view's Tag afterwards. I still need to check that the shared routine does this too, or the page would be left pointing at the wrong table.

Some smaller fixes come with this. MatIB.dbf has no index file, so its table has to declare the ABREV index before EstablecerIndice. MontarPaginaEntidad must set EntidadesPagina before its early return. Otherwise, when an activation names the teachers first, a page that is already set up keeps the wrong entity array.

The widgets become private, and other windows call commands instead: PaginaActual, ErroresConFoco, EnfocarNombresAsig, PonerFuenteRejillas, the page show and hide calls, and ConexionRehecha. That means the main window, the printing lists and probably other callers must switch over. PonerFuenteRejilla moves into FuenteQt so the data window can use it. Tests should check these points:
- after a cell edit, returning to the grid does not call FormActivate again;
- switching the language widens the labels;
- only the teachers' navigator shows a search button;
- the load and the pre-generation read leave the same model and the same page tables.